The simulated Mac's world holds only the process identity (uid and euid). It cannot say what machine it is, how hot it runs, or what state its fan controller is in. So the fan-control code cannot be exercised against it. The world tool should let a test choose a model (m4-pro, intel, m1, m2, m3, m4), set CPU/GPU temperatures and the thermal state, have a fan taken over outside our control, and inject controller faults. `show` should report all of this. Bad arguments must get clear usage errors with exit code 2.

Today the simulator test checks that a fresh world's `show` output equals exactly `{"format":1,"process":{"uid":0,"euid":0}}`. That is all the world knows. The world record is gaining machine, thermal and smc sections, so this whole-document equality will break as soon as a fresh world carries defaults. I'll change the fresh-world check to compare section by section. The format is 1, the process is uid 0 and euid 0, the machine is the Apple M4 Pro (Mac16,8), and the thermal state is nominal at 45.0 CPU and 40.0 GPU. There are two fans, fan 1 tops out at 6100 RPM, and its mode is 0.

The new verbs live in the world command-line tool. Option parsing is shared across them: "--name value" pairs, each allowed at most once. Decimals have to be written out in full and fall within their range. Integers may be decimal or 0x-prefixed hex, with an optional minus sign. Using one parser means one set of messages, so the error texts in the usage-errors test stay predictable. I'd rather reuse the existing UsageError path, which exits with code 2, than invent a new error channel.

The behaviour test has to follow a whole sequence. It starts by running the simulator once, so the world directory is laid out. `set-model intel` should switch to MacBookPro16,1 with two fans, fan 0 having a 1800 RPM minimum. Next, `set-temperature --cpu 70.5 --gpu none` together with `set-thermal-state critical` should leave the thermal state critical with only cpuCelsius present. So "none" means the sensor cannot be read, and the key is dropped, not written as null. `take-fan 1 --mode 1 --target 3000` acts at once. The same verb with `--after-calls 3` is only queued as a takeover entry and leaves fan 0 at mode 0. Faults carry an optional key and command, a kind (result, ioError, shortReply), a value and an optional remaining count. The I/O error 0xE00002BC has to be stored as the signed 32-bit value -536870212, and the test should pin that conversion down. A fan index past the model's fan count is not a usage error. It is a world error with exit code 1: "This simulated Mac has no fan 5 (it has 2); nothing was changed."

`clear-smc-faults` empties both faults and pending takeovers. A fan already taken stays at mode 1, and I'll note that in the test, since that is the point of the verb. Switching to m4 afterwards should rebuild the fans as a single fan at mode 0 while keeping the temperatures. So a model change replaces the fans but leaves the thermal readings alone.

The usage cases pin the messages and bounds. The model list is given in order m4-pro, intel, m1, m2, m3, m4. The CPU temperature range is -50 to 200. Fan indices run 0 to 7, matching the record's eight-fan limit, and mode bytes run 0 to 255. A short reply is 0 to 79 bytes. The I/O error has to be non-zero and 32-bit. The command must be read, write or info. smc-fault takes exactly one of --io-error, --short or --result. Unknown options name the verb they were given to.

Each successful verb should also leave stderr empty. The `succeeds` helper checks both the exit code and stderr, so stray warnings don't go unnoticed. Record-level validation and round-tripping are covered separately in the world-record tests, so this file only needs to cover the command-line surface.